When an output port fails, the user should see the "C" message box exactly once. Sends that go straight to the port rather than through the connection, such as the start-up sequence's, can still raise further boxes, probably "A", which is noise after the failure was already reported.

Today MidiPort::SendMidiMessage does not check failed_. Every call reads the latency clock and, when the port has none, shows "A". A vanished port probably has no clock, so any later send raises a new box. The existing test only drives the bulk through ConnectionOutput(), and that path already stays quiet. A direct SendHexString on outputPort is a different route, and that is where the start-up sequence sends.

Filtering only in the connection layer would miss these callers, so I put the guard in the port itself. If failed_ is set, SendMidiMessage returns SendOutcome::Failed before doing anything else. There is a second case: the port has gone but failed_ is not yet set. A send there should not show "A" either, because the disappearance is reported once with "C". So I show "A" only when port_->Gone() is false. In the test, after the bulk, a direct SendHexString("B0 07 7F", 0) should return SendOutcome::Failed, boxes should still equal {"C"}, and outputOpen should stay false.